When two workstations register the same new building (same building name and 동) at nearly the same time, both saves go through and the building is stored twice. Today the building register checks for a duplicate once, before saving. Between that check and the write, another workstation can store the same building. Saving should refuse a building that another workstation has already stored, showing the usual "같은건물이 등록되어 있습니다." message and writing nothing. This applies to both adding and editing. Other users should not be kept waiting while someone answers the edit confirmation.

Right now `FrmCStruct_sub::SaveRecord` counts rows in `struct` with the same `sname` and `dong` (excluding the record's own code when editing). If it finds none, it moves on to `SaveStruct`, which calls `InsertBuilding` or asks the edit confirmation and then calls `UpdateBuilding`. The save is not wrapped in a transaction. The duplicate check and the write are separate moments, so a second workstation can slip its own insert in between. Nothing catches that.

I want the check repeated inside the write lock. `SaveStruct` will take a `TransGuard`, look for the duplicate again, do the insert or update, and commit. I'm keeping the early check in `SaveRecord` so the user hears about an obvious duplicate before any questions come up. The where-clause is needed in two places, so I'll put it in a shared helper, `BuildingNameTaken(sname, dong, except)`. It always filters `code <> ?` and passes 0 when adding, which probably can never match a real code. That removes the mode-dependent string building.

The edit confirmation (`MsgYesNo` about unifying the 다세대 details) has to move ahead of the guard. Otherwise the lock would be held while the user reads a dialog, and other workstations would stall. The staff register already does the same kind of thing by hashing before taking the lock. If the guard fails to open, or the re-check finds a duplicate, `SaveStruct` returns false. I should check what the caller does with false. It probably reports Stopped or a failure, and that path shouldn't show a second error box after the duplicate message. If `InsertBuilding` or `UpdateBuilding` fails, the guard goes out of scope without committing. I assume it rolls back then, so generated flats don't stay half-written. `setRecordCode` runs before commit, so I should also check whether a failed commit leaves a stale code behind.

A test should mirror `takenElsewhereWhileOpen` for staff. Open the building dialog in add mode and fill in name and 동. Insert the same building directly into the db file, then press save. The prompt should show the duplicate message and `struct` should hold just one such row. An edit-mode variant, where another record takes the name after the dialog opens, would cover the `except` path too.